The switched PDU send path depends directly on the runtime UDP and MS/TP managers, and on the runtime stats header, only to wake their threads after queuing a frame. This couples the comm layer to runtime code. The send path should nudge the correct link thread without knowing which manager owns it. Behaviour must stay the same.

Today switched_send_pdu queues the message for the BIP or MS/TP side. It then bumps the matching repeat counter and calls udp_manager_wakeup or mstp_manager_wakeup directly. That is why this comm file includes runtime/udp_manager.h and runtime/mstp_manager.h. It also includes runtime/bac_stats.h, probably only for ip_stats_inc_repeat. I want the comm layer to stop reaching up into runtime. I'll route the wakeup through a per-port hook in comm/link_common.h, called with BACNET_PORT_BIP or BACNET_PORT_MSTP. The IP stats will come from comm/ip_stats.h, next to the existing mstp_stats.h.

Each manager registers its own wakeup in udp_manager_init and mstp_manager_init. I register before the link_started early return, so a repeated init still installs the hook. One edge case is a wakeup call for a port that has no registered hook, because its manager was never initialized. That call should be a harmless no-op, not a null call. A test should pin this down. It should also check that a registered callback fires for the right port after a successful enqueue and does not fire when the queue is full.